Axis fitting gives up on data whose range lies near the single-precision limit: the nice-scale helper returns nothing because the rounded origin or step no longer fits in a float, so the axis stays as it was. Such ranges should still get a usable scale, and ordinary ranges should give exactly the results they give today.

Today NiceScale computes the origin and step in double, then casts both to float. It returns nullopt if either comes out infinite, which is the "ranges near the float limit" case its comment documents. A range close to the float maximum can still have a nice step, but rounding it up to the next nice number pushes it past what a float holds. Clamping to the float maximum would break the nice-number property and might not cover hi. Returning raw doubles everywhere would change results for normal ranges. So I return a pair of doubles, each rounded to single precision when that stays finite and kept in double otherwise. Normal ranges keep their current values, and only the overflowing ones change.

The "one division across zero" failure then needs its own explicit guard. With divisions == 1, lo < 0 and hi > 0, the origin is a whole multiple of the step at or below lo, so one step ends at 0 or below and never reaches hi. I reject that early. The header comment has to describe the new return type and the rounding rule. Callers, probably SetAxis, must take doubles, and SetAxis should count the fits it rejects. Tests should pin down that a near-limit range returns a finite scale covering both bounds. They should also check that ordinary ranges return float-rounded values, and that one division across zero gives nullopt. Equal bounds and reversed bounds should behave as before.